Several test sources no longer match the project's automatic formatter. The expected work-size table in the real FFT f32 work-size test has braced pairs and trailing comments aligned in a way the formatter would reflow. Other test files have over-long trace messages and loops, and misaligned comments or initializer columns. A formatting check over the tree probably flags these files, and every unrelated edit nearby picks up stray whitespace churn. The files should be laid out exactly as the formatter wants, with no change to any value, expectation or test behaviour.

ExpectedWorkBytes returns a per-variant-set list of (order, expected work bytes) pairs, each with a trailing comment explaining how the figure is derived. The numbers are fine: for SP_SET_GENERIC, SP_SET_SSE and SP_SET_SSE2 the pairs, such as {14, 1024}, {20, 32768} and {23, 131072}, are the ones the test checks today. The trouble is only layout. The column padding inside the braced lists and the position of the trailing comments do not match what the formatter produces. So whoever next touches this function gets a reformat mixed into a real edit.

For GENERIC and SSE the fix is to let the entries and comments take the spacing the formatter settles on: re-spaced padding between pairs and comments pulled into a shared column. The SSE2 case is different. Its first line carries two pairs, {4, 64} and {16, 262144}, followed by a comment that belongs only to the second. The formatter breaks that into one entry per line, so the "plain up to m 15" comment sits beside {16, 262144} where it belongs, and {4, 64} stands alone. I'll accept that instead of hand-tuning alignment with extra spaces, because the formatter would just undo any hand alignment on its next run. The SSE3 case is already in the one-per-line shape.

The same pass touches sibling test files. Long SCOPED_TRACE message chains get wrapped, as does a one-line for loop in the FIR reference sum. A shapes initializer in the generic-kernel comparison and a comment column in the large-plan table get realigned. None of these change tokens, only whitespace and line breaks. I should still confirm that no numeric literal or operator moved, particularly in the FIR expected-value loop, whose body becomes a separate line under the for.

No new test is needed, since behaviour is identical. What matters is that the formatter, run again over these files, reports nothing to change, and that the existing work-size and kernel tests still pass unchanged.